Every scheduling pass (exact, hourly, start-up) asks each reminder whether it is due, and each check works out from scratch what the current moment looks like in calendar terms, including the lunar form. With many reminders this repeats identical work per record. The results must stay exactly the same; only the repeated work on the same moment should go.

Today `TRmMainDate::IsDueNowAt(now)` and `IsDueTodayAt(now)` choose between `IsLunarDateTimeDueAt` and `IsSolarDateTimeDueAt` on `IsLunar`, passing the raw `TDateTime`. Each call probably breaks `now` down into solar fields and, for lunar records, converts it to a lunar date. `ExactPass`, `HourlyPass` and `StartupPass` call these at most once per record with the same `now` (the hourly and start-up passes only for records of their method), so that breakdown is redone for every reminder checked. My plan is to let the caller build a `TDueMoment` from `now` once per pass, from `calendar/due.h`, and give `TRmMainDate` overloads of both methods that take it. These overloads forward to one `IsDateTimeDueAt` that takes `IsLunar` and decides internally. The `TDateTime` overloads stay and just wrap `now` in a moment, so existing callers need no change.

I'd rather not cache inside `TRmMainDate` or the list, because the moment belongs to the pass, not to any record. `ExactPass` will call `Item(position).IsDueNowAt(moment)` directly instead of `IsItemDueNowAt`. The final `true`/`false` argument still separates "now, Forward minutes early included" from "today, date only". Tests should pin that both overloads give equal answers for solar and lunar records, for leap months, for Forward crossing midnight, and for the hourly and start-up date-only checks.